The grid geometry and cell types (GridGeometry, GridRect, CellAddress) break the project's convention that class names carry a T prefix, as TTableGridView, TGridSizingController and TGridSizingLine already do. Give them the prefixed names everywhere they are used, so the grid code reads consistently and new code follows one pattern.

The sizing controller header forward-declares GridGeometry. It uses that type for the private geometry() helper and for the inHeaderRow parameter. The controller's source also uses GridRect when it checks the header cell on mouse release. The view header and source use GridGeometry, CellAddress and GridRect in many places: Geometry(), ViewportToCell, MaxTopLeft, EditCell, CellsWritten, the lastLeftPressCell_ member, the model callbacks and ToQRect. Nothing is broken. The only problem is that these names don't follow the T prefix used everywhere else.

I'm renaming the types themselves instead of adding aliases, because aliases would leave both spellings in use. That means every use has to change in the same step. That covers the forward declaration here, the view's doc comment, and the callback signatures for OnCellsWritten and OnCellRangeChanged. The defining headers and any tests or other users, such as the edit session and accessibility code, still need a look. No behaviour changes, so the test is simply that everything builds and the existing geometry and sizing tests pass unchanged.